After the delete-record dialog is answered "Ні" (No) or dismissed with Esc, keyboard focus should come back to the main window's call box, so the next call typed goes there. Otherwise it goes elsewhere or is lost, and the operator has to click back before logging.

The test slot already presses BtnDelRec, confirms through FDelRec and checks the CONTEST row count. It pins down only the confirmed delete. Nothing checks where focus lands when the operator backs out. A declined delete is the common case during a contest, and the operator types straight on. Another test file in this work also keeps the next keys out of the grid and in the call box, so this is the same check for the delete dialog.

I'll loop over the two ways of backing out. One is clicking Button2 through a pointer-to-member. The other is a null pointer, which stands for Esc on the dialog. Both paths share one body. whenShown answers the dialog, and seen shows it really appeared. After activating f.w, QTRY_COMPARE waits for focusWidget to be Edit3. Typing "UR3" through whatever widget has focus must then fill Edit3, which proves the keys really arrive there. Edit3 is cleared between rounds. Whether the form already restores focus this way still needs a look, and it may need a fix alongside.